The memory-leak check in the session runner gives false alarms. A run's resident memory is compared between a floor taken right after warm-up and a floor at the end. Two things skew the warm-up floor today. Samples are placed on frames by their elapsed time, so the time the game spends loading its archives before its first frame is counted as play. Separately, a scripted visit to the settings or controls screens can open a new display mode, and the game rightly keeps that memory. I want the comparison to reflect only steady play, so real leaks stand out and these cases do not.

Right now run_session polls the child every 20 ms. Each resident-size sample is stored with the wall time since the fork. After the child exits, the code assumes the run moved at an even pace and maps each sample to a frame by scaling its time against the total time and the last traced frame. memory_floors then takes the least memory among samples from WARM_FRAMES up to WARM_FRAMES plus a span, and compares it with the least memory in the final span.

The even-pace assumption breaks at the start. Before frame zero the game loads its archives, and that can take a noticeable part of a short run. Under proportional mapping that loading time is spread over the early frames, so samples taken while memory is still growing land inside the warm-up window. The warm-up floor comes out too low. That is the first source of false leak reports.

The second source is that a script may open the settings or controls screen. Leaving it can switch display mode and allocate new surfaces. That memory is legitimately retained, so it should count as part of the baseline and not as growth.

For the frame mapping, I'll take each sample at the time it is taken and tag it with last_traced_frame(trace), the last frame the trace shows so far. Samples taken before any frame is traced get whatever that function returns for a trace with no frames yet. This keeps loading time out of the warm-up window only if that value sits below WARM_FRAMES, so I still need to check that function's behaviour on a missing or empty trace. Reading the trace every 20 ms costs a little, but that seems acceptable. I prefer it to a better time model, because it uses the game's own frame record. Also, the trace only lists frames that have events, so a tag can lag the real frame, and the lag is bounded by the gap between events.

For settings, I'll scan the trace for lines whose text after the first space starts with "screen settings" or "screen controls", and keep the frame of the last such line, or -1 if there is none. memory_floors takes an extra settled argument, and run_session passes that frame plus one. Warm-up then starts at whichever is later, WARM_FRAMES or settled. If settled pushes the warm window into the end window, meaning warm plus span is greater than frames minus span, the function returns early and reports nothing, since there is too little steady play left to judge. The existing fallback still sets both floors to -1 when either window has no samples. Any other caller of memory_floors will need the new argument. I still need to check the trace line format: the first field being the frame number is an inference from how atol is used.

Tests should cover three things. First, a run with a long load before frame one should not report a leak. Second, a script that visits settings late should push the warm window past that visit, or skip the check when not enough play is left after it. Third, a genuine steady per-frame growth should still show a rising end floor.